The settings fuzzer makes its scratch folder differently from the other fuzzers. It uses a folder in the system temp directory named after the process id. Nothing ever deletes that folder, and it ignores the in-memory location the other fuzzers prefer. All the fuzzers should handle scratch files in one consistent way that cleans up after itself.

Today LLVMFuzzerTestOneInput builds a static folder path from QDir::tempPath() and ::getpid(), creates it with mkpath, and puts Corvane.ini inside. Nothing removes that folder when the run ends, so every run leaves one behind. It also lives on disk rather than under /dev/shm, and it needs unistd.h just for getpid. The pagefile and script fuzzers each keep their own copy of the same Scratch logic: QTemporaryDir, preferring /dev/shm, and Fail when the folder is invalid. I want one shared FuzzScratch helper with a Path() method that all three fuzzers use, instead of a fourth hand-rolled variant.

In this file I keep the scratch object static so it outlives the iterations, and I make the path static too, because it never changes. The per-iteration removal of Corvane.ini and its ".damaged" sibling stays exactly as it is. I still need to confirm that the helper fails loudly when it cannot create a folder and removes the folder on exit. A check should show that a run leaves no folder behind and that each iteration still starts without either file.